The main form offers only Generate and Close along its bottom panel, so there is no way to open a design check from it. Users want a "Check Design" button in that panel, with an icon that matches the other buttons, that opens the checking window. When that window stores a whole new project, the main form's lists should refresh as F5 does and select the new project, so the user sees it at once. Pressing the button again should bring back the open window rather than stack up copies.

Today CreateButtons builds BitBtn4 and BitBtn1 on Panel2. BitBtn1 sits at x 511, and the arithmetic for the new button's position takes 126 as the left edge of the gap. Both buttons get 16×16 icons and have auto-default turned off, and each is wired through Guarded to its click handler. SetTabOrder ends at RadioButton2. Nothing in the form reaches a checking window. The store writes only through its bound datasets, but a check that yields a brand-new project has to write around them.

I am adding BitBtn5, labelled "Check Design", centred in the gap with geometry ((126 + 511 - 111) / 2, 9, 111, 35). It uses the new Picture::Check icon. I add it to the icon-size and auto-default loop, wire it through Guarded like the others, and chain it after RadioButton2 in the tab order. BitBtn5Click creates the CheckWindow lazily and keeps it in a QPointer with the form as parent. If the user closes the window and it gets deleted, the pointer goes null and the next click builds a fresh one. Otherwise the click shows, raises and activates the existing window. Making the window modal would be simpler, but the user should be able to keep browsing the grids while a check is open.

The window writes the new project itself through ProjectStore::Database, which throws StoreError when the store is not open. It then emits ProjectAdded with the new ID. ShowNewProject handles that by calling RereadStore, the same path F5 takes, because the datasets did not see the insert. It then scans TProjects for the row whose "ID" field equals the emitted ID and moves there. If no row matches, the current row is left wherever the re-read put it. Because both slots go through Guarded, a failure should surface the way other actions report errors. GeometryInput also has to tolerate a project whose name or source wire is still null, which is why it reads them through TextOrEmpty.

A test should check three things. Clicking twice reuses one window. A new window is created after the old one is destroyed. Emitting ProjectAdded with a known ID leaves TProjects positioned on that row after the re-read.